Non-interactive runs get slow on long inputs. Each question about a pattern occurrence or a syllable junction composes its full prompt text, even when the answer comes from a fixed answer or a list of y/n answers and nobody reads the prompt. When the word spans the whole text, composing it means a pass over the text for every question. Batch conversions should not pay for prompts that are never shown, while interactive prompts stay as they are.

Today AskAtJunction builds the syllable pair with SyllableWithFinal and SyllableWithInitial, then JunctionMessage, for every hit. AskEachOccurrence does the same with ComposeText(WordAt(...)) and OccurrenceMessage. Only then does it call asker.Confirm. FixedAsker and ListAsker ignore the string they receive, so that work is wasted. WordAt can return a word as long as the input, so each question costs a pass over the text. Across many occurrences the run becomes quadratic. I'll add a virtual ReadsMessages() on Asker that returns true by default, and override it to return false in FixedAsker and ListAsker. At both call sites I'll build the message only when the asker reads it and pass an empty one otherwise. I considered making Confirm take a lazy callback, but a flag keeps the Confirm signature and every existing override unchanged. The default of true means any asker I haven't marked, probably including TerminalAsker, keeps getting the full text.

The answers, the order of Confirm calls and the replacement logic stay the same, so the output must not change. A test should check that with a list of y/n answers the results match the earlier behaviour. It should also check that a reading asker still receives the same message text, and that a non-reading asker gets an empty view.